The picture frame on the unit dialog is drawn by a callback that the program installs, and that callback runs on every paint. Nothing guarantees the picture lands inside the frame's border or maps one to one onto screen pixels on high-DPI displays. The program should instead hand the frame a ready image and learn the exact pixel size to prepare. The frame should then show that image inside its border, unscaled, until another image is set, and show nothing for an empty image.

Right now Dialog::PaintControl stores a std::function in FrameControl, which calls it on every paintEvent after QFrame draws the border. The callback gets a painter in logical coordinates over the whole widget. So it can draw over the border, and at a device pixel ratio above 1 its output gets scaled. The caller also has no way to learn how big the area inside the border is in real pixels. Because it draws during paint, it probably rereads state each time. I would rather have the panel code render into a QImage once, when a flag sheet or unit picture loads, and let the frame just blit it. So I replace PaintControl with FrameClientPixels and SetFrameImage. FrameClientPixels returns an empty size when id is not a frame. FrameControl::SetImage tags the image with devicePixelRatioF so drawImage does not scale it. paintEvent clips to contentsRect and draws at its top left. A null image draws nothing.

SetFrameImage still skips update() while the dialog is painting, to avoid endless repaints. The header's forward declarations change from QPainter to QImage and QSize, and the panel drawing code probably needs a look so it can build images instead of callbacks. The test should check that FrameClientPixels equals contentsRect scaled by the ratio. It should grab the frame, check that a checkerboard with marked corners shows up exactly at the scaled origin, check that the border pixel stays, and check that a null image clears it, also at ratio 2.